The product name "Ostrel" is hardcoded as a literal in the Tip of the Day window title and in its Browse button tooltip, and the same happens in other windows too. Every user-visible mention of the name should come from one place, so a rename or rebrand touches a single spot and can't leave stale text behind.

Right now TipsOfDay::buildWindow sets the title to a fixed string, "Ostrel Tip of the Day", and gives cmdBrowse the tooltip "Browse to the Ostrel Home Page". The About dialog, the help viewer, the SWR graph, the graph printer, the popup menu and the main panel each repeat the name in their own literals. main also hardcodes the organisation and application names, which the per-user option store is keyed on. I'll route all of these through Publisher: the plain product name where it stands alone, and a "%1" template filled in by Publisher::withProductName wherever it sits inside a sentence.

I'm choosing a template over concatenating the name with the rest of the text because the name isn't always the first word ("Browse to the %1 Home Page"), and a template also keeps each string whole in one piece. This file then needs the Publisher header included. It probably already has it, and I still need to check that. A test should pin the exact resulting title and tooltip so they stay the same as today's text.